Writing decoded blocks from standard input to a log file appends them to whatever file is named. Appending should happen only to an existing valid log, refused with the usual log check's message. When nothing exists at that path, a new log should be created as today.

In Write, once the single positional argument is taken as the file, the code goes straight to parsing decode blocks from std::cin and then writes them, with no check that the target really is a log. So an unrelated file at that path would be appended to. I want to run inv.CheckLogFile on the path whenever something is already there and return its nonzero code as is, so the refusal and wording match the other commands that check logs. When std::filesystem::exists reports nothing there, I skip the check and treat rc as 0, since writing is allowed to create a new log.

I pass an error_code to exists so it cannot throw. On an error it returns false, which treats the path as absent and skips the check. The check runs before reading stdin, so a refused path never consumes the input. Tests should pin three cases: a missing path creates a log, an existing valid log is appended to, and an existing non-log file is refused with CheckLogFile's exit code and is left untouched.